The recent project list is not written safely. Saving the list at exit, and putting a project first, each rewrite the settings file once per entry, and the exit save also rewrites it once per entry it clears. If the app is killed partway through, the stored list is left half old and half new, with entries missing or duplicated. Each save should leave either the old list or the new one.

Today RecentFileList::Save deletes every value under the recent-file key one at a time. It then creates the key and writes File1 onward with a separate WriteValue call for each entry. AddRecentProject likewise writes each reordered entry on its own. Each of these calls is a full rewrite of the config file. A kill between any two of them leaves a mix: the key emptied, or only some slots updated, so the list is partly stale or has the same path twice. The fix is to gather the (name, value) pairs first and hand them to the store in one call, so the file is rewritten exactly once.

For Save, the key has to end up holding only the new entries, with old higher-numbered slots such as File5 gone. That removal has to happen in the same rewrite, so I use a replacing write that also creates the key when the list is empty. AddRecentProject already overwrote slots in place and never cleared them, so it gets a plain batched write.

Save still returns false when the file cannot be replaced. It also returns false when any entry cannot be written as a line. The test seeds File1 through File5, saves four paths, and counts the rewrites of the file through inotify. It expects exactly one rewrite per operation, only File1 through File4 afterwards, and the order is newest first.